The login dialog still uses the old dialog art and its own frameless-window handling: plain icon-only tool buttons with no tooltip or accessible name, default-font labels, edits with no recessed slots, and buttons missing from the tab order. The serial settings dialog is moving to the shared skin, so the login dialog should match it in fonts, readable labels on the dark body, edit slots and skinned OK/Cancel buttons. Behaviour must not change: Escape still cancels with 2, and OK still refuses to close, without a message, while the retyped password differs.

Today TLoginFrm builds its background with DialogArt::FormImage, keeps the picture in FFormPicture and cuts the window from it in showEvent. It colours CaptionLabel on activation in changeEvent and drags the window in its own mousePressEvent and mouseMoveEvent. OK and Cancel are QToolButtons with a DialogArt icon: OK is wired to OKBtnClick, which compares the two passwords, and Cancel calls done(2). The serial settings dialog is moving to SkinArt, SkinnedWindow and TzcFancyButton, so keeping a separate copy of shaping, dragging and caption colouring here would leave the two dialogs looking and behaving differently.

I will hand all of that to a SkinnedWindow built over FormImage and CaptionLabel. It reshapes on every show and does the dragging and caption colour, so changeEvent, the mouse handlers, the drag fields and the stored QImage go away. showEvent keeps only the focus on UsernameEdit. FormImage comes from SkinnedWindow::MakeFormImage. CaptionLabel becomes transparent for mouse events so that a press on the caption still drags the window. The dialog takes an 11-pixel Tahoma font and the caption a 12-pixel bold one. The body labels get SkinArt::LabelColor, plus a dimmer disabled colour so the user name and password labels follow their edits when read-only greys them out.

The buttons become TzcFancyButtons dressed with the Ok and Cancel glyphs. They carry modal results 1 and 2, and the button text goes into the tooltip and accessible name. The catch is OK: with a modal result the click no longer goes through OKBtnClick, so the password check has to live where every route ends up. I will override done(int). A result of 1, while the retype edit is shown and differs exactly from the password, empties both password edits, sets the result back to 0, moves focus to the password edit and returns without closing. Anything else goes to QDialog::done. OKBtnClick then just calls done(1), which keeps Enter in the password edits and accept() on the same path. I prefer this to keeping a clicked connection next to the modal result, which would either close twice or skip the comparison.

The skin swallows any Escape that no button asks for, so CancelBtn gets SetCancel(true) to keep Escape as Cancel. reject() stays for the window manager's close, and I will update the header comment to say that.

The retype edit appears only in change-login mode, so an always-drawn slot would show an empty field at login. PaintFormImage redraws the background with SkinArt::DrawInset one pixel around each edit that is not hidden. It runs once at creation and again at the end of the show/hide blocks in PrepareLogin and PrepareChangeLogin, before the read-only click handling. The outline does not change, so the shape needs no recut. For the tab order, the last checkbox leads to OKBtn and then CancelBtn; RememberCheckBox is null in builds without it, so I track that last box. The label loop already tolerates a null Label1. The header swaps QToolButton for TzcFancyButton, forward-declares SkinnedWindow, exposes Skin, declares done() and an out-of-line destructor, and drops <QImage>.

Tests should pin down that in change-login mode a mismatched retype, through the button, Enter or accept(), leaves the dialog open with both edits empty and focus on the password edit. A matching retype should close with 1. In login mode, with the retype edit hidden, OK closes with 1. Escape and Cancel give 2. Tab reaches OK and then Cancel in builds with and without Remember. The retype slot is drawn only while its edit is visible.